The rendering tool that writes reference pictures of our hand-drawn controls (speed buttons, flat title-band buttons, bevelled panels) does not cover the hint windows. Nobody can check by eye whether the balloon hint puts its tail on the right corner next to its control, or whether the rounded and white rounded hints draw their shape, border and text correctly, including bold markup and an ampersand. I want the tool to also produce a picture of these hints. It should show the balloon in each of the four positions around a control, and the two rounded styles, as they appear on screen.

The program is a small Qt application. main writes one PNG per family of controls through Ecrire, chains the results into ok and returns nonzero if any write fails. Each family has its own function returning a QImage: BoutonsSpeed, BoutonsPlats, PanneauxBiseautes. The header comment lists every file and what it holds. Hints fit this pattern as one more function, one more Ecrire line and one more entry in that comment. I also need the include of ui/controls/hints.h.

Hints differ from the panels in one way that matters. They are shaped windows, and the balloon and rounded styles probably set a mask so the corners and the tail are cut out. Rendering the widget into an image gives the full rectangle, with whatever the paint event draws outside the shape. To show what the screen shows, I render into a transparent ARGB image and draw it through a clip region taken from Hint.mask(), translated to the spot on the sheet. If the mask is empty I skip the clip, since an empty clip region would hide everything. I keep this in a helper, DessinerHint, so all six hints share it.

The balloon chooses its tail corner from where its rectangle sits relative to the control it belongs to. So I can't just activate it at sheet coordinates. It needs a real control on screen and a rectangle in global coordinates. I make a throwaway QWidget window at a fixed geometry, put a child control inside it, show the window and take the control's centre with mapToGlobal. Then I offset the rectangle from CalcHintRect(250, texte) below-right, below-left, above-right and above-left of that centre. The horizontal offset of -230 and the vertical offset of -90 are meant to push the rectangle clearly to the other side of the control. For each balloon I pass a TKSHintData whose Proprietes points at a shared TKSHintProprietes and whose Control is the child, through ActivateHintData. The balloons go side by side, one per 260-pixel column, which sets the image width at four columns plus a margin.

The rounded hints need no control. ActivateHint with a rectangle from CalcHintRect(170, texte) is enough. Their screen position doesn't affect the drawing, so any translation works. The white rounded hint would vanish on a white sheet, so I paint a mid-grey patch behind it first. The text is the same for all hints. It has an accented character, a bold tag and a bare ampersand, which exercises markup handling, escaping and width calculation at once.

One edge case is the balloon data. It is handed over by unique_ptr, so each iteration builds a fresh one. The properties object must outlive the loop, so it sits outside it. The window must stay alive while the balloons are activated and rendered, because they probably keep the control pointer. Declaring it in the function before them covers that. Whether mapToGlobal returns sensible positions without a real display depends on the platform the tool runs under, and that still needs a look.

The check itself is visual. The picture should show four balloons with tails at four different corners and two rounded hints with clean clipped edges. The bold word should be bold, and the ampersand should appear literally rather than as an accelerator underline. The program's exit status should still report a failed write.